When a ranking page fails to download, the fetcher prints one line to standard error with the address and the HTTP client's reason, and then the reason is lost. The capture code can see that a page came back incomplete but not why. We want a capture to report a summary of failed pages, naming the first one and its reason, so that a scheduled run can explain empty or partial pages without anyone digging through stderr. A complete download should carry no leftover reason from an earlier attempt.

At present ReportFailure is a free function in the anonymous namespace. It takes the address and a reason, substitutes "download failed" when the reason is empty, and prints the line. OpenUrl calls it when either handle cannot be opened, and ReadAll calls it when InternetReadFile breaks off. The fetcher keeps nothing afterward, only complete_. The capture loop is being restructured so that each page becomes an outcome record with a fault kind and a reason, and for a download fault it needs the fetcher's reason text.

I am making ReportFailure a private member. It stores the reason in a new failure_ field and then prints it. Because it uses address_ directly, the three call sites no longer pass the address. The "download failed" fallback is applied before the value is stored, so the summary and stderr show the same text. The header gets a FailureReason() accessor. An alternative is to have the caller call InternetLastError itself, but by the time Fetch returns, the handles are closed and that error may no longer be meaningful. Recording it at the point of failure is more reliable.

Fetch clears failure_ alongside resetting complete_. That way a fetcher reused for a second Fetch does not report a stale reason after a complete download, which matches the header's promise that the reason is empty then. When ReadAll breaks off, partial text is kept and the failure is recorded. Tests should check several things: an open failure with an empty client error gives "download failed"; a mid-transfer break yields a non-empty reason with Complete() false; a later successful Fetch leaves FailureReason() empty; and stderr still carries exactly one line per failed page.